After inserting a line, cutting rows, or pasting plain content rows into the sheet, the summary tree is not refreshed. Its nodes keep the row numbers they had before the rows below moved, so they point at the wrong rows. Every row command that inserts or removes rows should leave the tree's nodes on the summary rows' current positions.

Today actInsertLine inserts a sheet row and emits only modified and currentCellRequested. actCut does the same after recalculating the affected summaries. pasteRows emits summaryTreeChanged only when one of the pasted rows is itself a summary row, which it tracks with a local flag checked through isSummaryRow. The trouble is that the tree's nodes hold row numbers. Any insertion or removal above a summary row shifts that row, even when no summary row is inserted, removed or pasted. The stale node then points one or more rows off. Checking whether the touched rows are summaries is the wrong test. What matters is whether rows below moved, and for these three commands they always do.

I could try to emit only when a summary row sits below the change point. That adds bookkeeping for a cheap rebuild signal, so I'll emit summaryTreeChanged unconditionally in all three commands and drop the flag in pasteRows. The existing cut test that expects no tree signal now has to expect one, because its summary row moves up. A new test should run insert, cut, and a paste of a content row in sequence. It should count one signal per command, check that the first summary node's row is where the sheet now has it, and confirm the model ends clean.